File names that contain characters outside Mac Roman, such as Japanese, show up garbled in the file browser and navigation lists. QuickDraw text only takes Mac Roman bytes, so those characters get lost when a name is drawn. Such names should be measured and drawn correctly in the port's font, face and size. Characters the current font lacks should come from an installed font that has them, so users can recognise their own files.

Today the cell-drawing code turns every UTF-8 name into Mac Roman with UTF8ToMacRoman, then measures, truncates and draws the bytes with TextWidth and DrawText. Characters that have no Mac Roman byte are lost in that step. The QDText header only declares byte-based text calls. I want a width call and a draw call in this header, in a toolbox::quickdraw namespace, that take a std::string_view of UTF-8. The draw call should behave like DrawText at the pen and advance it.

I could widen DrawText itself to take UTF-8, but that would break every existing Mac Roman caller. Instead, when the text converts exactly to Mac Roman, the new calls fall back to the byte path, which gives the same pixels and widths. An open picture can't hold Unicode, so I still record Mac Roman there, and I'll document that. Callers need a UTF-8-aware truncation that uses the new width call. Tests should check that an all-Roman name gives the same width as TextWidth, and that a name with non-Roman characters advances the pen by its measured width.